The host grants the microphone and clipboard reading to its own page only when no document of another origin is in the page's frames. It judges this from the frames loaded at the moment of the request. A frame of another origin that has already gone is not counted. Neither is one that only pretends to have gone. Until the top document is replaced, any such frame should keep both refused. A new load should bring both back. Separately, when a link takes the whole window to another site, Alt+Left should bring the page back. These behaviours need end-to-end tests.

Today the platform hands the core a list of frame origins with each permission request. The old comment calls it "the origins of every document loaded in the page's frames, the top one included", so it is a snapshot taken at request time. A frame of another origin can be allowed microphone in its iframe attributes, load, and leave before the request arrives. The page cannot tell which frame is asking. So the decision has to rest on everything that was in the page since the current top document began, not on what happens to be there now. The core therefore moves to reports from the host's own script in every frame, and a ledger that only a new top document resets. The unit tests for that ledger live elsewhere. This test file pins the behaviour in a real browser.

A snapshot could be patched to include recently departed frames. But it has no notion of "since this top document", and it cannot tell a reload from a frame swap. Reports keyed by document ids can, which is why the platform interface gains the frame report hook in place of the origins parameter.

The first new test covers a frame that dispatches its own pagehide, as if it were leaving, and then asks. The frame has allow=microphone, so only the host's decision stands between it and a grant. I expect its report to carry an http://127.0.0.1: origin and a mic result of error:NotAllowedError. A click at the window's centre hits the frame, since it fills the window. The clipboard read triggered by that click must also fail with NotAllowedError. This pins that a forged going does not drop the frame from the ledger.

The second test covers a frame that came and went. The top page's own microphone request, and its clipboard read after a click, are both refused. After the page reloads itself, the "reloaded" report must show mic granted. The second click must then produce a clipboard result beginning with "read:". That checks both halves: the ledger keeps foreign frames through their departure, and it forgets them on a new top document. Without the second half the fix could pass by simply refusing everything.

The third test drives Alt+Left, which the platform now routes to an onBackKey hook with history lookup and goBack. The test server needs an away page. I serve it inline at /away.html, and it reports who=away so the test knows the window left. pressAltLeft focuses the window and fakes the key chord through XTest. The left link leaves with history behind it, so back should bring the page again. The right link probably leaves in a way that leaves no usable history entry. For that case I expect a fresh load, which I check through a restored value of "false" in the page's report. I also expect no errors to be logged. Without those checks a page-cache restore and a fresh load would both pass.

The scenario pages "fake-pagehide", "came-and-went" and "leave" still need to be written where ScenarioServer finds them. They must send the reports these tests wait for (frame, frame-clip, top, top-clip, reloaded, reloaded-clip and page) with the fields the tests read: origin, mic, clip and restored. Each test ends by stopping the host with SIGTERM and expecting exit status 0.